Today every module is started with the same worker, the one built alongside this program. The only early check is that the module file can be read. A module that needs a different way of being hosted, such as a Windows plug-in used from Linux through Wine, cannot be used at all. A file that is not a module, or one no worker here can host, is only reported by the first worker. Before any worker starts, the program should read the module's header, decide how its workers are launched and with what environment, and report any obstacle once.

At the moment both Ask and ConvertCommand call ModuleReadable before starting anything. That function asks ReadHead for zero bytes of the module, only to learn whether the file opens, and reports the system's reason once. After that, both paths build the worker command from module.program, module.module_path, the task and the settings, and hand RunJobs a WorkerSettings holding that command, a job count and a time limit. Nothing looks at what kind of module it is. So the worker program and its environment are fixed, and a module the worker cannot load fails only once a worker tries it.

The need is to host modules that a native worker cannot load, probably Windows plug-ins run through a Windows worker under Wine. The worker side is gaining a --unix-paths option and Wine name mapping to support this. The parent is the right place to choose, because it must pick the program to exec and the environment before any process exists. Letting each worker discover the mismatch would mean a failure per job, or at best one from the first worker. It would also never get the Wine worker started in the first place. So I replace ModuleReadable with ChooseLaunch, which calls ChooseWorkerLaunch with the program, the module path and the user's choices now carried in ModuleInUse. The result is a WorkerLaunch. That launch goes to WorkerCommand instead of module.program, and its environment goes into WorkerSettings. The header read probably moves inside ChooseWorkerLaunch, which would explain why the input_files include is no longer needed here.

The contract is simple. A non-empty problem is reported once and the command returns 1. A non-empty note is reported but does not stop the run, for example to tell the user which worker was chosen or why a choice was overridden. In ConvertCommand the launch must outlive the early Reporter's scope, so I declare it before that block. The launch check also runs before OutputFolderReady, so a bad module is reported before any output folder is made. In Ask, the one-worker, 60-second settings stay as they are; only the command and environment come from the launch.

Elsewhere, WorkerSettings gains an environment member placed between the command and the job count. Every aggregate initializer must change to match, including the worker pool tests, which pass an empty environment to /bin/sh. The command-line parsing has to fill the launch choices into ModuleInUse, and WorkerCommand and RunJobs must accept and apply the launch and its environment. Those parts still need a look to be sure they agree with this.

Tests should pin down four things. An unreadable file, a file that is not a module, and a module with no usable worker each give exactly one problem line, exit status 1, and start no worker. A note is printed once and conversion still proceeds. The chosen environment reaches the worker process. Both convert and the single-worker questions go through the same choice.